In the two kanji-board games, a give-up or time-out only adds the missed answers to the wrong count. Nothing records which kanji were missed, what was in the answer box, or whether the round ended by give-up or by time-out. Right and wrong typed answers are likewise counted without their text. The counter captions reveal every answer when clicked, but nothing on screen says so. Each board game also repeats the same settings and help text. Board play should record each answer with its outcome, the captions should show that they can be clicked, and the shared setup should live in one place.

Today `checkAnswer` holds a `Judging` guard for the whole judgement and passes only a bool to `countAnswer`. `countMissedAsWrong` has no idea why it was called. It loops `board_.unanswered()` times, calls `play().countAnswer(false)` each time, and then calls `showCounts`, `showAnswerCount` and `revealSolutions`. Give-up and time-out therefore leave identical traces: a number of wrongs with no kanji attached. The dismantle game is moving to a per-question record through `judged(...)`, with a verdict, the kanji, and the typed text. The board games need to feed that same record, or their history will lag behind.

I am making `countMissedAsWrong` take a `Verdict`. `giveUp` will pass `GivenUp` and `revealAtTimeOut` will pass `TimedOut`. Counting `unanswered()` times is not enough, because each missed solution must be named. So I will loop over `board_.solutionCount()`, skip any entry where `board_.isAnswered(s)` is true, count each remaining one as wrong, and report it with its kanji from `board_.solutions()`. I read the box text once, before the loop and before `revealSolutions` runs, so every missed entry records what was typed at the moment play stopped. I am dropping the explicit `showCounts` call, because `judged` probably refreshes the counters itself. I still need to confirm that; if it does not, the wrong count would stop updating on screen. In `checkAnswer`, the bool becomes `rightOrWrong(right)` and the answer is passed as both the kanji and the typed text, since a right answer on the board is exactly what was typed. I am also removing the `Judging` guard here. I expect the base class now handles judging state through the same path the dismantle game uses, but I should check that no re-entry can slip past the `AlreadyAnswered` message box.

Edge cases. If every solution is already found, the loop records nothing and the reveal still runs. A time-out during an open message box should still record only the solutions that are still unanswered, which the `isAnswered` check ensures.

The captions in `CounterCaptions` already call `Label2_Click` on a left click, which shows every answer. That is a destructive action with no visual cue. I will give each caption a pointing-hand cursor and a tooltip saying that a click shows all the answers. The tooltip text will be a constant in the header so tests can compare it exactly.

The landfill game and its sibling build the same definition: the "コマ数" labels, `tileCounts()`, the true flag, and a count range. The landfill game writes that range with a literal 24. It also repeats a ten-line help whose only differences are the title, the board line and the hint line. I will move both into protected static helpers on `BoardWindow`. The range will come from `Board::MaxTiles` rather than a literal, and the sibling game will need the same switch. Tests should pin down several things. The help text must come out byte-for-byte the same. A give-up must add one wrong per unfound solution, each tagged GivenUp with its kanji and the typed text, and a time-out must do the same tagged TimedOut. A right or wrong answer must record the typed text. Each caption must carry the cursor and the tooltip.